When a photo is saved on the desktop, the notice says only that it was saved and gives the folder path. Edits are worked at a fixed resolution, so a large photo is written smaller than it was opened, and users get no warning of this until they look at the file. The saved notice should also state the pixel size that was written. When the opened photo was larger, it should give that original size as well, so that nobody is caught out by a shrunk result.

Today `writeAndNotify` calls `presentSavedNotice` with only the parent and the written path. That function builds the message from the "savedmsg" string, a newline and the native path. Nothing about size reaches it, yet the working picture is resized so that its longer side equals the working resolution. A 4000-pixel photo therefore comes out much smaller with no word said. The fix is to pass a size line into the notice and place it between the message and the path.

I will add two small free functions outside the anonymous namespace so tests can reach them. `pixelSizeOf` gives a Picture's upright pixel size as rounded width times scale and height times scale. `savedSizeText` compares the written size with the opened one. If the opened photo is larger on either side, it formats "savedsizefrom" with four numbers; otherwise it formats "savedsize" with two. `SaveRequest` gains `openedPhotoSize`, and the loader records it from the original picture just after resizing. When the opened size is unknown, the Size is empty, the comparison is false, and only the written size appears. A photo smaller than the working resolution is scaled up, and it also gets only the written size, which is correct.

Both localized keys still have to be added to the string tables with placeholders in the right order. I should check that every place that builds a `SaveRequest` either fills the opened size or leaves it empty on purpose. Tests should pin `savedSizeText` for a larger original, an equal one, an empty one and one larger on only one axis. They should also pin `pixelSizeOf` when the scale is not 1.